When a session ends while it still holds an open transaction, the rollback only happens in the auth-session deletion path, separately from the server's other end-of-session cleanup. The server's own session-end handling should release the session's record locks and roll back its transaction, so other writers are never blocked until restart.

Today, TAuthSessions::Ended calls OnSessionClosed and then takes an execORMWrite execution guard. If the guard is entered and TransactionActiveSession() equals the ending session's id, it rolls back the static storage of TransactionTable() (when there is one), then the server itself, and logs the rollback. Only after that does it call fServer.SessionEnded(id). The cleanup for a session is therefore split: the transaction rollback lives here, and whatever SessionEnded does, probably releasing record locks, lives on the server. Any other caller of SessionEnded would skip the rollback.

I am moving the guarded rollback into SessionEnded, so one server call handles everything a dead session leaves behind. Ended then just calls it, with a comment saying what it covers. SessionEnded has to keep the same rules: take the write guard, compare TransactionActiveSession() to the id, roll back the table's static storage before the server, and do nothing when another session owns the transaction. A test should end a session that holds an open transaction and check two things: another session can then write, and a transaction owned by a different session stays open.